When the settings file is damaged or cut short, whether read at start or after a recall, the read state queues an error sequence that shows a message overlay. That overlay gives way to "Initializing..." at once, so the user never sees why settings changed. The user should get a platform message box that names the file and what was wrong, and the parts of the file that are intact should be kept.

Today UIReadSettings writes the three records from the outcome to the panel and copies outcome.message into ctl::Message. It shows outcome.notice in the platform message box only when the notice is non-empty, and then returns outcome.request. For a damaged file that request was FlushSM, Message, InitVariables, Open. That puts the text on the overlay, and the overlay is replaced by "Initializing..." straight away. The message box already waits until the user reads it, so it is the right place to report a problem with the file.

I'll clear ctl::Message and return SMEmptyState(), so the notice is the only report and nothing is queued. The reader probably already fills in the elements it could read whole and uses the defaults for the rest, so the records it returns can be applied as they are. The outcome's message and request fields are then probably unused, and other callers still need a look. The test should cut a file inside "Min sDev" and check, at start and after a recall, that the queue is empty and the intact elements are applied. It should also check that the rest are defaults, that BPlotEnable is true, that there is exactly one box text, that Message is empty and that ErrorOut status is false.